The animation library loader still prints its warnings through iostreams, while the XML reading and writing code around it is moving off streams. The same four messages should still reach standard error with unchanged wording, each one as a complete line. An animation name is taken from the file and may contain any byte, including a zero byte, so the whole name must be printed and not cut short.

Right now `AnimationLibrary::serialize` and `loadAnimationLibrary` report problems with `std::cerr` chains ending in `std::endl`. There are four messages: an animation with no Rect frame, an animation whose `FrameLength` is zero or less, a file that cannot be read or has no element, and a file with no usable animation. These chains are the only reason this file includes `<iostream>`. The XML layer is dropping streams: the parser now takes a `std::string_view`, `writeXml` fills a string, and `XmlReader::warn` builds its line and writes it with `fwrite`. This file should follow the same pattern. The obvious replacement is `fprintf` with `%s`, which `limitValue` already uses. Here it would truncate `animation->name` at an embedded zero byte, because names come straight from the file. So I will build each message as a `std::string` ending in "\n" and pass it to a small file-local helper that calls `fwrite` on stderr with the string's size.

The message text stays identical. Only `std::endl` becomes a literal newline, and `FrameLength` is formatted with `std::to_string`, so a negative value still prints with its sign. The control flow stays the same: the two per-animation checks skip `add` and the two load failures still return false. I will check whether anything else in the project still relies on `<iostream>` being pulled in through this file. A test should capture stderr while loading a file containing a frameless animation and one with `FrameLength` 0. It should assert the exact lines, including one for a name that holds a zero byte.